When the JACK real-time MIDI thread posts a message to the user-interface thread and finds it idle, it wakes the UI thread itself, which costs a system call inside the audio cycle. The real-time path should make no system calls. The UI should still see the message within about a millisecond.

Right now Post pushes the message, fences, and if ui.idle was set it calls WakeUi, which writes to the wake counter. That is a system call. It happens on whatever thread posted, including JACK's Cycle callback. The driver thread is not a fallback today: DriverLoop blocks on sem_wait indefinitely, or for kServerRetry while the server is gone. My plan is to let a thread mark itself real-time. From Cycle I set a thread_local flag. A post from that thread that finds the loop idle only raises an atomic request and does not wake anything. DriverLoop then waits at most a millisecond with sem_timedwait and calls WakeUiIfAsked on every pass. That call clears the request and, only if idle is still set, does the wake.

I keep exchanging idle so the UI thread never gets a redundant wake. The loop must still do real work only when it was signalled, or when the server is gone and the retry time has passed, so timeouts don't turn into busy Watch calls. A test should pin down a few things. A real-time post to an idle loop wakes it within a millisecond or so. That post itself never calls WakeUi. Posts from other threads still wake immediately.